There is no single command in Kestrune's CLI to restart a service. Today a user has to turn it off and then on again. The CLI should accept `restart NAME`, which stops a service entirely and starts it straight away, and the usage text should list it.

The CLI checks arguments against a table in commands() that maps each verb to a CommandShape. Judging by the entries like "details" with {1, 1, "NAME"}, each shape probably holds a minimum and maximum argument count and an argument label. usageText() has one line per verb. A restart verb therefore needs a table entry taking exactly one NAME, and that has to match "details" and not "off". "off" accepts NAME|PATH, but restart should act on a named service only. The help line goes between "details" and "log" so the listing follows the order in which the table's entries are written; the std::map itself keeps its keys sorted alphabetically.

The table only validates argument counts. The real dispatch still needs a look. The handler probably has to stop the service fully before starting it, rather than just signalling it. Tests should check three things: "restart" with zero or two arguments is rejected, one name is accepted, and the help text includes the new line.